Drawing the shadow cube map is slow in scenes with many objects. Each time the shadow loop asks whether a face needs redrawing, the whole scene is walked again just to list that face's draws, so one frame walks the scene six times. The scene should be walked once per frame for the shadow listing of all six faces. Each face must still get exactly the draws it gets now, and objects must still report their visibility as they do today.

Today `collectShadowDraws(face, askVisibility)` builds the frustum planes for a single face and clears one `pass_.shadowDraws` list. It then runs `renderObject` from the world root and moves the list out. `shadowFaceNeedsClear` calls it with visibility asking on for every drawn face. The fallback in `renderShadowFace`, used when no plan was taken, calls it again with visibility asking off. So the traversal cost grows with the face count, even though nothing moves between the loop's questions about the six faces.

I'll make the pass carry six frustums, six draw lists and a bitmask of the faces being listed. `collectShadowDraws` will take that mask and fill every listed face in one walk. A member, `listedShadowFaces_`, records which faces have a listing that hasn't been taken yet. When a face is asked about and its bit is clear, the code lists all six (`kAllShadowFaces`) and then takes that face's list. As a result, a second question about the same face starts a fresh listing. The scene pass resets the mask, so the listing never outlives a frame. The fallback path resets it too and lists only its own face.

I chose this mask over a frame counter because it needs no extra state from outside this code. Its correctness rests on the loop asking about the faces back to back. The per-object `drawnPoses` dedup also has to change. A pose drawn into some faces may still be due in others, so each remembered pose gets a face mask. I still need to check `renderShape` and see how visibility is reported once per walk rather than once per face. Tests should pin four things: one walk for six consecutive questions, per-face lists identical to the old per-face walks, a relist on a repeated question, and no stale lists after a scene pass or a fallback draw.